The command-line offset parser has its own integer parsing rules, separate from the integer reading in the georef number-text code, so the two can drift apart. Offsets should follow that same integer syntax and still reject incomplete, malformed or out-of-range input.

Today `parseOffset` strips a leading '+' unless a '-' follows it, then runs `std::from_chars` into an `int32_t`. It rejects empty text, parse errors, out-of-range values and trailing characters. That is a second definition of what an integer looks like. The georef reader `intValue` already handles signs and digits, but it saturates silently and reports nothing else. So I cannot just call it: "99999999999" would come back clamped, and "12abc" would come back as 12. I will split `intValue` into a reading that returns the value plus a flag saying the text was consumed exactly. `intValue` keeps its saturating result by discarding the flag, and `parseOffset` trusts only the flag. This is better than keeping the '+' special case next to `from_chars`.

The flag must be false in four cases: leading blanks, a sign with no digits, leftover characters, and any clamping. Clamping includes a positive value equal to 2^31. A test should pin down several inputs. "+5" and "-5" are accepted. "+", "+-5", " 5" and "5x" are rejected. -2147483648 is accepted, while 2147483648 and larger negatives are rejected. `intValue` still saturates. The header and the CLI's build dependency on the georef code need checking.